Sorting a large table freezes the interface. When a user picks a sort column or flips the direction on a table with tens of thousands of rows, the whole sort runs on the interface thread, and the window stops responding until it finishes. Large tables should sort without blocking: the rows stay where they are until the new order is ready, then it is applied once, the selection stays on its row, and listeners hear about it once. If the rows or the sort settings change in the meantime, the outdated result must not be applied, and the table must still end up sorted.

Today `sort()` calls `sortRows()`, which reorders `rows_` in place with `onSort_` (using keys from `sortKey_` when a key builder is set), restores `selectedRowIndex_` from the remembered `selectedRow()`, and then notifies. All of that happens on the interface thread. For small tables that is fine. For large ones the key building and the sort together hold the event loop long enough to be noticed.

Only the comparison of keys can move to a worker thread. Rows, columns and the key builder belong to the interface thread, so the keys have to be taken there. I'll take them in slices. Each slice stops when `keySliceNs` has passed (checked every 256 rows) or when a `keySliceRows_` cap is reached, and the next slice is scheduled with a zero-delay `QTimer::singleShot`. A weak pointer to the job guards that callback, so a slice for a job that has already been replaced does nothing. While gathering keys I also prefetch rows ahead, because they lie scattered in memory. Once all keys are in, a `SortJob` held by a shared pointer goes to `QThreadPool`. It has a `QPromise` paired with a `QFutureWatcher` owned by the controller, and the watcher's `finished` brings the result back to the interface thread. The worker touches only the keyed pairs and the resulting order, and it clears the keys itself so their texts are freed off the interface thread. `std::sort` is not stable, so equal keys are ordered by the original index. That keeps ties in the same order the existing sort gives.

The difficult part is staleness. I'll count whole sorts in `sortsDone_`, incremented in `sortRows()`, and record that count, the column id, the direction and `rows_.modificationCount()` in the job. Every slice checks these values. If the column, direction or modification count no longer matches, the job ends and `sortWanted_` marks that a new sort is needed. That check cannot see a row swapped in place, so the job also records the row pointers. When the result comes back it is applied only if the count, column, direction and every row pointer still match. If the rows changed and no `sort()` has run since, the sort is requested again. If a plain `sort()` did run, its order stands and the stale result is simply dropped; `sortRows()` also clears `sortWanted_` for that reason. A request made while a job is running only sets `sortWanted_` if the table still qualifies; otherwise it calls `sort()` at once. `endOffThreadSort` then starts a new job, or falls back to `sort()` if the table no longer qualifies.

Two shortcuts matter. If the gathered keys are already in order, I notify and finish without using a worker at all. Below `offThreadSortRows_` rows, or with no key builder, comparator or matching column, `sortOffThread()` just calls `sort()`. The `rows_.reorder(job.order)` call assumes the rows container can apply a permutation; that probably needs a look.

In the header, `SortJob` stays an incomplete type and `QFutureWatcher` is forward-declared. The destructor therefore has to be declared there and defaulted in the source file. Because the worker owns a shared copy of the job, destroying the controller does not pull memory out from under a running sort. The setters for the threshold and the slice size exist so tests can drive small tables.

Tests should cover these cases. The rows do not move and no change is announced until the order comes back. Then exactly one change is announced, ties keep their order and the selection follows its row. An already-sorted table takes each key once, notifies once and never shows as sorting off thread. A table below the threshold sorts at once. Moved, added or removed rows, or a changed column or direction, drop the result and still leave the rows sorted, across several slice sizes.